The error-list and search dialogs are missing their session-side actions. Choosing an entry in the error list does not move to that entry's block. The condition checkboxes stay available even when the collision, spindle or coolant checks are turned off in the machine settings. In the search dialog, "Suchen", "Anfang" and "Ende" have nothing to call. Until these exist, both dialogs cannot navigate the program.

The current code covers the search through FindNext and rebuilds the error list, but nothing handles a dialog event. For picking an error entry, I take the entry's block as the current block and call FullRefresh(s, false), which moves the views as a jump does without simulating. I refuse, returning false, while the simulation is running, when the index is past the list, or when the stored block index lies outside program.blocks. For "Anfang" and "Ende", a small static JumpTo helper does the same move and refuses while running or when the program is empty. "Ende" targets size() - 1, which is the terminating block. "Suchen" copies the edited SearchSettings into the session, sets defined to 1, enables command 40024 ("Weitersuchen") and then reuses FindNext, so the no-match message 214 stays in one place.

For checkbox availability, I walk kFilterCondition so the flags come out in filter order. The collision, spindle-off and coolant-off conditions follow CheckCollisions, SpindleControl and CoolantControl, and every other condition is always available. RefreshSimulationCommands also has to keep 40024 tied to search.defined so that later refreshes do not undo it. Tests should check the rejection cases (running, out-of-range entry, stale block, empty program), that the last block is size-1, the order and gating of the checkbox flags, and that "Suchen" leaves the search defined even when it finds no match.